Redrawing a receipt or printout measures every line's text width again through the font metrics, even when the same face already measured that exact text. Drawing receipts repeatedly should be faster by reusing widths already measured with the same font, while the results stay unchanged.

Right now Surface::TextWidth calls metriques().horizontalAdvance on every text, every time. The metrics object is already kept per font and reset in policeChangee. A reprinted receipt measures the same lines again, so the cost is repeated work. I want a per-face memo of pixel widths in Surface, keyed by the effective font's key(). Inside each face there is a map from text to width. I store pixels, not converted units, so depuisPixels still applies on the way out.

I could clear one flat map on every font change. But printouts switch between a few faces back and forth, and that would throw away useful entries. So I keep a map of maps, plus a cached pointer to the current face's inner map. The pointer is cleared in policeChangee. It stays valid because the outer QHash only gains a face while the pointer is null. To keep memory bounded, the inner map is cleared once it reaches a cap. A test should check that widths match direct measurement across font switches.